A benchmark helper header does not match the project's clang-format style. A blank line separates the Qt includes from the standard and system includes, a one-line for loop puts its body on the same line, and a template header sits on its own line. It should be reformatted to the house style so that format checks pass and future edits do not pick up stray whitespace noise.

The header's helpers already do what they should. bindReceivers and closeAll set up and tear down loopback sockets, peakRssMb reads ru_maxrss, and percentile sorts a copy and indexes at q times (size minus one). Only the layout differs from what the formatter produces. The formatter wants three changes. The Qt includes and the system includes such as algorithm and arpa/inet.h should form one contiguous block, with no blank line between them. The loop body in closeAll should go on its own line. The template header on percentile should merge onto the same line as the function signature.

I'm applying exactly the formatter's output and not hand-tuning it. That keeps the file stable on later runs. Merging the include blocks changes how they are grouped for sorting, so I'll check that the order still compiles. Include order in this header shouldn't matter. Nothing about behaviour changes, so no new test applies. The existing benchmark only needs to build and run as before. Other headers in the benchmark directory probably need the same treatment.